Today a PL/pgSQL block or a CREATE PROCEDURE has each COMMIT and ROLLBACK in its body rewritten into a statement that records a request through a session advisory lock, and the session carries the request out only after the block returns. The user's procedures are therefore stored as something other than what they wrote, and a COMMIT does not end the transaction at the point where it stands. Bodies should keep their transaction control exactly as written, and still commit or roll back where written. Separately, SET CONSTRAINTS should act on the user's transaction instead of being handled as a session setting.

Right now the body rewriter tokenizes a block body and looks for COMMIT or ROLLBACK words that stand alone as statements. It skips a word preceded by ON, so ON COMMIT DROP is left alone. It also requires the following words, up to the semicolon, to be only WORK, TRANSACTION, AND, NO or CHAIN. Each match is replaced with a PERFORM pg_advisory_lock_shared on TransactionRequestKey, carrying CommitRequested or RollbackRequested, and guarded by a NOT EXISTS over pg_locks. WithRoutineTransactionRequests applies the same rewrite to the dollar-quoted body after AS in CREATE [OR REPLACE] PROCEDURE. RewriteBlockBody runs the request rewrite first and then WithStrictInto. It has to tokenize again whenever the first pass changed the text.

This design has real costs. The procedure the server stores is not the procedure the user wrote, and it behaves differently if something other than this layer calls it. The commit is also deferred: everything after the COMMIT in the body still runs in the same transaction, and the session only acts on the request once the block returns. Words such as AND CHAIN are dropped with the rest of the statement. On top of that, the session has to read pg_locks and release the locks around any statement that may have left a request.

I want to leave COMMIT and ROLLBACK untouched. The server will then refuse them inside the open transaction with SQLSTATE 2D000. The session side can inspect the error context, and when the refusal can be carried out, run the statement again outside a transaction block, where the server ends the transaction at the exact point written. I considered a narrower fix: keep the request mechanism and teach the rewriter about CHAIN. That would still change stored routines and still defer the commit. I therefore remove the request rewriting completely. That takes out requestStatement, withTransactionRequests, WithTransactionRequests and WithRoutineTransactionRequests, together with the key and request constants in the header. RewriteBlockBody becomes WithStrictInto over the tokens it already has, so the second tokenize disappears. MayRequestTransactionEnd stays. Its meaning shifts: a body for which it is false cannot end a transaction, so it may be sent to the server before its turn.

The edge cases sit mostly in the session code. A rerun only helps if the refused COMMIT or ROLLBACK, which is innermost in the error context, was reached from the top through procedure calls alone. A function, a trigger or dynamic SQL anywhere on the path would be refused again, so in those cases the original error has to surface. The rerun also relies on the statement's savepoint having undone the first attempt; I still need to check that in the pipeline. ON COMMIT DROP no longer needs special care in this file, because nothing here rewrites COMMIT any more.

SET CONSTRAINTS falls into the general SET branch today and is classified as AlterSession. However, deferred constraints only last for the current transaction. The statement has to open the transaction the way DML does, and it is not a setting that should be applied again after a rollback. I add a check that classifies SET CONSTRAINTS as DML. It must come before the catch-all SET/RESET test, or that test would match first.

On the session side, the RequestRows pipeline step and the takeRequests and requestsOf helpers go away, probably replaced by inspection of the failure's context. Several tests need to pin this down. The body-rewrite cases should show COMMIT and ROLLBACK surviving unchanged while INTO still gains STRICT. A kind case should map "set constraints all deferred" to DML while "set search_path = x" stays AlterSession. Ideally a session test should also show that a procedure which commits mid-body commits at that point, and that a commit reached through a function still fails.